The segment signatures that identify MPF, Exif and Photoshop payloads are written out by hand in each reader, each with its own length and bounds check. They should come from one shared definition, so the readers agree on the bytes and a typo or wrong length cannot creep into one of them.

Today `read_mpf_index` rejects a payload when `size < mpf_header_offset` or when `std::memcmp(payload, "MPF", 4)` differs. That literal's fourth byte is its terminating NUL, so the test is really for "MPF\0", but nothing says so. The tail-picture code spells the same signature again as `"MPF\0", 4` together with marker 0xE2. I want every reader to test the shared `mpf_signature` with `opens_with`, which presumably checks the length and the bytes in one step. Then the MPF reader matches the way the Exif and Photoshop readers are being written, and the separate size check goes away. `<cstring>` can then be dropped here, but I still need to confirm nothing else in this file calls `memcmp`.

`mpf_header_offset` stays a literal 4 in the header, and its comment now notes that it follows "MPF\0". That keeps it equal to the signature's length. Tests should reject a three-byte "MPF", reject "MPFX", and still read a well-formed "MPF\0" payload that has a valid TIFF header, giving the same endianness and entries as before.